Directory listing is written separately in several places. The btrfs metadata lookup opens and walks directories with raw `opendir`/`readdir` calls and keeps its own suffix helper. The boot entry code uses a `std::filesystem` iterator. The copies do not agree on how errors are handled. The metadata lookup should use the project's shared directory-listing routine and behave as it does today: an unreadable directory simply has no metadata files.

Today `MetadataLookup::meta_files` opens the directory with `::opendir` under a `unique_ptr` with `closedir`. It loops over `readdir` and keeps names that end in `-meta.json` and are valid UTF-8. If the open fails, it returns the empty cached vector. A `readdir` error partway through looks the same as the end of the directory, so the listing can be silently partial. The file also carries its own `ends_with` helper and the POSIX includes. The shared `base::list_directory` now does this job. It throws `AppError` on open or read failure and drops "." and "..", and boot entry reading already moves to it.

I'll call `list_directory` and catch `base::AppError`. Metadata is optional, so any failure, including one mid-read, leaves the cached entry for that directory empty. That keeps the open-failure behaviour the same. A partial read now yields nothing instead of some names. Since `listed` is a local vector, I can move matching names into the cache. `std::string::ends_with` replaces the local helper, and the now-unused includes go. Tests should cover: a directory mixing meta and other files returns only the valid UTF-8 meta names; a missing or unreadable directory returns an empty list without throwing; and a second call returns the cached result.